When the settings file refuses to store what sync brings from the shared folder (a nearly full disk, for example), the dictionary carries on as if the changes were kept. The engine state moves past them, so they never come back, and the status reports a successful sync. A remote zone reset can also clear the sync bookkeeping before the local list is actually emptied. On top of that, every fetched batch, and every conflict copy, costs several full rewrites of the settings file on the thread the UI shares. The goal is that nothing fetched is lost silently, that each batch is a single write, and that the status shows the error until the changes are stored.

Today the store's handlers, `onEntriesReceived`, `onEntriesDeleted` and `onZoneNukedByRemote`, return nothing. `DictionaryCloudSync` calls them and moves on. `handleFetchedRecordZoneChanges` delivers received entries and deletions through two separate calls, and each call is a rewrite of the whole settings file. `handleSentRecordZoneChanges` calls `onEntriesReceived` once for every server copy that wins its conflict. When a write fails, the engine still persists its new state and the status reaches a successful sync. The fetched changes are then gone for good.

The zone handling is worse. When the zone is deleted, `clearPersistedSyncState` and `clearPendingChanges` run before the listener is told. On an epoch change, the new epoch is stored and `stateKey` removed before `onZoneNukedByRemote`. If emptying the store then fails, nothing is left that would make a later start notice the reset, and the zone's new entries would be merged into the old ones.

My plan is to make every handler return a bool. The entries and deletions of one batch go through a single `onChangesReceived(entries, deletions)`, so each batch is one write. Conflict winners are collected in a local list and handed to `onEntriesReceived` once, after the saved records are walked. A refusal from a fetch goes through `refuseFetched(zone)`. That sets the error status and asks the engine to fetch the zone again through `refuseFetchedChanges`, which I still need to check on the engine side. A refusal of taken conflict copies, or of `forceRefreshFromCloud`'s result, only records `m_notStored` and sets the error status, because the next fetch brings them back anyway. For zone resets I move the listener call before the clearing, and a refusal skips the clearing entirely. The deletion or the epoch mismatch then stays visible to the next fetch. I considered retrying the write inside `DictionaryCloudSync`, but the store owns its own state. Letting the engine refetch reuses a path that already exists and keeps the engine state honest.

The status needs care. `m_notStored` is reset on `willFetchChanges`, since that fetch brings the refused changes again. In `didFetchChanges` and `didSendChanges` it takes precedence over everything else: the status stays an error, the last sync date is not advanced, and a send that succeeds says fetched changes are still waiting. The zone of a refused batch comes from its first modification or deletion, falling back to the handler's zone name. Removing `stateKey` can also fail, so `dropStoredState` sets `m_storedStateDropped`. `start()` then skips the stored state until `handleStateUpdate` writes a new one successfully. Otherwise a refused removal would start the next engine past changes that were never merged.

Other parts have to follow. `DictionaryService` needs a `mergeCloudChanges` that stores entries and deletions in one write and returns whether it did. `mergeCloudEntries` and `handleRemoteZoneNuke` must report success, and its lambdas treat a store that is gone as having kept everything. `replaceLocal` should empty the list in one write instead of looping over `removeEntry`. I am also adding `stopWithError`, probably so the service can stop sync and keep a message on the status the way a failed start does. I need to confirm where it gets called.

The tests should wrap the defaults in a `UserDefaults` that counts, and can refuse, writes to `DictionaryService::storageKey`. They should pin down several things. Replacing the local list, a fetched batch with entries and deletions, and a set of conflict winners must each cost exactly one write. With writes refused, the status must be an error and the changes must arrive once writes are allowed again. A refused zone reset must keep the epoch and state. The existing log expectation changes too: "Notifying listener to delete all local entries..." now comes before the clearing lines.